When a 16-bit source is drawn span by span on a machine that uses the 256-bit vector path, spans narrower than one 256-bit vector (16 pixels) still go through the wide loop. For those widths the wide loop goes through copies, which costs time on images made of many short runs. Keyed sources, whose fully opaque spans use a separate loop, have the same problem. Spans this narrow should take the 128-bit vector loop instead, with exactly the same pixels written. The 32-bit path, machines without the wide path, and spans of 16 pixels or more should not change.

Today SpanLoop takes the pixel-by-pixel loop for spans under kShortestVectorSpan (8) when the variant has one. Every other span goes to the variant's row function with one BlendContext. For 16-bit variants, SelectRow16 puts WideRect16At(index) into context->rect when BlitUseAvx2 is set, and the SSE2 table entry otherwise. So on AVX2 machines a span of 8 to 15 pixels, or a shorter one when there is no pixel loop, runs the 256-bit rect loop. That loop cannot fill even one vector and goes through copies. The wasted work comes from the rect in the context, not from the row function.

Because of that, I will leave the row function alone and change only the context passed for narrow spans. I add SelectNarrowRect16, which returns the SSE2 rect for a variant from kRectTable<Sse2Ops, false>. I also add a NarrowContext helper that copies the blit's context and swaps in that rect. It returns null when the narrow context would be pointless or impossible: a 32-bit depth, BlitUseAvx2 off (the rect is already the 128-bit one), no rect in the context, or no narrow rect for the variant. SpanLoop gains a narrow pointer. When a span takes the row path, is under kWideVectorSpan16, and narrow is set, the narrow context is passed. The pixel loop still comes first for spans under 8. A choice per span costs two compares, and the copy is made once per plan. The other option is to teach the wide loop to drop to 128-bit work on short tails. That touches every wide kernel and is more work than selecting among contexts that already exist.

The contexts need storage that lives as long as DrawSpans runs. PlanSpans already takes a pointer to an opaque context owned by SoftBlit, so I widen that into a SpanContexts struct holding three contexts: opaque, narrow, and narrowOpaque. SoftBlit keeps it on its stack next to the call. PlanSpans fills narrow for both opaqueLoop and partialLoop from the blit's context. In the keyed branch, where opaqueLoop switches to the variant without trans and its own opaqueContext, the narrow context has to come from that plain variant and that context. Otherwise opaque short spans would get a rect for the trans variant. That is why narrowOpaque is separate.

Edge cases to check. The AddTerms and white-copy actions do not go through SpanLoop's row path in the same way, so they should be unaffected, though I still need to look at how DrawSpans dispatches them. A variant whose SSE2 table entry is null must get a null narrow context and fall back to the wide loop rather than crash. Spans of exactly 16 pixels keep the wide loop, because the test is strictly less than. Spans under 8 with a pixel loop keep the pixel loop.

Other callers of PlanSpans, if any, must be updated to the new parameter. The header declaring SelectNarrowRect16 sits alongside SelectRow16.

A test should blit 16-bit sources, plain and keyed (alpha != 1), with spans of widths from 1 to about 20. It should compare the output against the same blit with BlitUseAvx2 off and against the non-span path. The result must be byte-identical at the 7/8, 15/16 and 16/17 boundaries, both with and without a pixel loop. A 32-bit blit with short spans should also be covered to confirm it is unchanged.